Every step, the fluid sweep makes an extra pass over each row that contains an obstacle and zeroes the fluid and smoke slots of every solid cell. This costs time, and it reads solid flags in the hot loop, in any scene that has obstacles. Nothing depends on those zeros. No fluid cell gathers from a solid one, and a cell made fluid again starts from zeroed slots. The step should stop doing this work, and the header's notes on memory traffic and accessor contents should say what actually happens.

At present, `build_links` fills `row_solid_` with a flag per (plane, row) that records whether the row holds a solid cell. After `flush()`, `sweep_rows` walks the flagged rows, checks `solid_` per column, and writes zero into all Q `fout` slots and SMOKE_Q `gout` slots of each solid cell. That pass exists only so a solid cell "sends nothing". The links already handle that. A cell next to a wall or obstacle gets links from `build_links` (whenever `any_solid` holds, every non-solid cell gets them), so no fluid cell's gather should ever read from a solid neighbour. A solid cell's slots are therefore dead data. I still need to confirm in `pull_of` that this holds, and that the path which clears a solid flag zeroes that cell's slots before it takes part again. I could keep the zeroing but make it cheaper, for example by looping over a precomputed list of solid cells. That would still write memory nobody reads, so removing it is simpler.

The work is to drop the `row_solid_` member and its setup in `build_links`, and to delete the trailing loop. The header comment should then say that a solid cell's slots hold whatever the sweep made of them, and that the step reads no solid flags. The accessors may now report non-zero populations at solid cells, and any caller that assumed zeros needs a look. A test should check that fluid-cell figures are unchanged bit for bit with obstacles present at several thread counts. It should also check that clearing an obstacle makes the cell start from zeroed slots.